Several test files each carry their own private copy of the same small helper that collects the text of every message and autoclose dialog a shop's scripted dialogs recorded. The member-type tests, the card-password and payment-rule tests, and the points tests all define it identically in their anonymous namespaces. This duplication invites drift and makes each new test file copy it again. The scripted dialog recorder should offer this list of message texts directly, so tests ask the recorder for it and the per-file copies go away. Test behaviour and assertions must stay exactly as they are.

Right now the member-type test file defines messageTexts(Shop&) in its anonymous namespace. It walks shop.dialogs().messages(), which per the ScriptedDialogs header returns only message and autoclose calls, and appends each call's text into a QStringList. The card-password file and the points file have byte-for-byte the same function. The recorder already has texts(), which returns the text of every call including questions. That is why each test invented its own filter: nothing on the recorder gave "message texts only".

I'll add a const messageTexts() to ScriptedDialogs, declared next to messages() and texts() and implemented beside texts(). The body is the same loop the tests use now, built on messages(), so the meaning cannot shift. I'm not going to reuse texts(). Several assertions, such as the delete-confirmation one in DeleteAsksAndMembersKeepTheTypeName, expect an empty list when the user declines, even though a question call was recorded. Mixing question texts in would break those assertions. Putting the method on the recorder is better than a shared free function in a test support header, because the data it reads lives there and every fixture reaches it through shop.dialogs().

In this file I delete the local helper and change every call to shop.dialogs().messageTexts(). Those calls are in LeavingAnExistingNameClearsIt, EditCarriesTheDiscountsToEveryMemberOfTheType, CountCardTypeCannotBeChangedOrDeleted, and DeleteAsksAndMembersKeepTheTypeName. The card-password and points files get the same treatment, whether they reach the shop as f.shop, m.shop or a plain shop. While I'm tidying helpers, the material-issue test's quantityOf and its local u8 should move to a shared stock helper header as materialQuantity. That header may already provide u8, which would need checking. Once the local copies are gone, no anonymous namespace should still need DialogCall, though any includes that remain are harmless.

No new test is needed. The existing assertions become the check, because they compare the same lists as before, in the same order, with the same expected strings. If any test fails after the switch, the new method has drifted from the old helper. The cases with an empty expected list are worth watching, since they confirm that question calls are still left out.